When the text model loader runs in its watching mode, which only follows the values to find the lines of a few of them, it still builds the whole model. Every mesh gets its vertex, face, texture coordinate and texture face arrays and its frames. On a large file that is a second full model in memory just to report a position. The watching parse should keep only mesh names and counts while reading and checking exactly what it reads now. Budget errors should also say how the model overruns the limit, and should read "1 mesh", not "1 meshes".

Today `ParseModel` calls `ParseModelHeader`, which resizes `model.Meshes` and then every mesh's `Frames` to the frame count. `ParseMesh` reserves and fills `Vertices`, `Faces`, `TexCoords` and `TexFaces`, then walks `mesh.Frames` with a hand-kept `record` counter. None of that depends on whether a watcher is attached. A parse with an active `Watch` allocates as much as a real load, even though the caller only wants positions reported through the per-value callback.

I want the watching instantiation to follow the values without keeping them. `ParseMesh` is already a template on `Watch`, so I can take `Keep = !Watch::Active` as a compile-time constant and guard each `reserve` and `push_back` with `if constexpr`. Every value is still read through `real` and the index reads, so the watcher sees the same sections, records and value numbers. `FailIndex` still gets the mesh for its name and counts, which the mesh keeps. The budget checks also stay in place, so a watching parse refuses the same oversized files a real load does. I prefer this to a separate scanning routine because two readers of one format would drift apart.

Frames need more care. If the header no longer resizes `Frames` in watching mode, the frame loop cannot iterate over the vector. So `ParseModelHeader` gets a `keepFrames` flag (default true, and `ParseModel` passes `!Watch::Active`) that returns before resizing frames. `ParseMesh` takes `frameCount` explicitly and loops by `record` up to it. Each frame is read into `mesh.Frames[record]` when keeping and into a local scratch `followed` otherwise. This also drops the separate `++record` at the loop's end, which was easy to get wrong. The parallel path in `ParseMeshPartsInParallel` uses `NoWatch`, so it still keeps everything. It only needs to pass `model.FrameCount` in the new argument.

The budget messages change at the same time. The pose charge becomes `budget.AddPoses(meshCount, frameCount)` instead of a hand-multiplied `Add` with `sizeof(TMeshFrame)`. The binary loader and the scene mapper charge poses the same way, so all three agree on what a pose costs. The scene mapper now charges all poses once, before sampling starts, rather than per mesh. The messages end in `budget.Overrun()` rather than "larger than" plus `DescribeModelBudget()`, so they say by how much the limit was passed. The frame count message picks "mesh" or "meshes" from `meshCount`. Inside `ReadMeshCounts`, the `tooLarge` lambda gets the same treatment.

On edge cases: a zero frame count runs the frame loop zero times in either mode. A zero mesh count never enters `ParseMesh`. The per-mesh `giveBack` in `ParseModel` still runs after each mesh, watching or not. After a watching parse, `model.Meshes` exists with names and counts but empty arrays and frames. Any caller that hands such a model on as if it were loaded probably needs a look. I expect callers only read the positions the watcher collected.

A test should pin down that a watching parse reports the same value positions as before on a file with several meshes and frames. It should check that the watched model's meshes carry their counts but have empty arrays and no frames, and that a normal parse still fills everything, frames included, on both the serial and parallel paths. It should also check that a file over the budget is refused in both modes, with the new wording, including "1 mesh" for a single mesh.